The fuzz target for the table's work file is slow and carries state from one input to the next. For every input it copies whole directories of the sample installation and has the record layer build the empty expense table from the dictionary again, which costs far more than the input itself. Runs should instead start from the same prepared files, only the few sample files the screen actually reads plus an empty table. Each input's result must depend on that input alone, and libFuzzer's leak check should report only real leaks.

Today the target calls `fuzz::fresh_run()`, recursively copies the sample's FORMS, LOCALE and ddf directories into the work directory, creates DADES, and later calls `records::open_record_file` on `DADES\TDespesa`. Because the table does not exist yet, that first open makes it from the dictionary. So every input pays for directory copies and a full table creation before any of its own bytes are used. `fresh_run` also only resets at the start of a run. Whatever a run leaves behind stays until the next input, so libFuzzer's second pass looking for leaks sees leftover allocations that are not real leaks.

The support code is moving from `fresh_run` to a `fuzz::Run` object. It resets everything when it is constructed and again when it is destroyed, and it adds `copy_sample_file` for single files whose bytes are read once per process. I want this target on that model too. I will name the three files the screen needs: the form, the language file and the dictionary entry. I will also build the empty table once per process inside a function-local static. That static uses `Run::set_up()` so it counts as no input's run and prints no digest. It copies the sample files, creates DADES, opens the expense file, closes all record files and reads back `DADES/TDespesa.dat`. Each input then writes those bytes with `fuzz::write_file` before the screen opens the table.

I considered keeping the per-run open and only trimming the copies. That keeps the expensive creation step and leaves each run exposed to whatever the creation path does differently on a given run. A cached byte string gives every input exactly the same starting file.

A few points need care. The cached bytes are only complete if closing leaves nothing in a separate log, so I abort if `TDespesa.dat-wal` exists after the close, and abort if the file read back is empty. The setup `Run` must be destroyed before the input's `Run` is built. That is why `empty_expense_file()` is called before `fuzz::Run run;`, so the setup's teardown cannot wipe the input's directory. The open call with its path and span is needed in two places, so it becomes a small helper, `open_expense_file`, which aborts on a nonzero status. The path uses a backslash while the file I read uses a slash. The record layer probably maps one to the other, but that is worth a look.

The other targets, the form loader and the calculator, move to `Run` along with this one, and the form loader to `copy_sample_file` too. A test should pin down three things. An input gives the same digest alone as after other inputs. The table written from the cache is byte-identical to what a fresh open would create. And a normal run does not trigger a leak report.